Today, if the workload count behind a loan or return fails to write, the whole loan or return is rolled back. A missing count should never undo the circulation work it counts. The failure should just be logged and the transaction committed.

Right now LIB_AddWorkload hands its procedure call to LIB_DB_CallProc inside the caller's transaction. On this server a failed statement aborts the whole transaction. The callers in recordLoan and recordReturn therefore chain the count into their failure branch and roll everything back, so a broken count costs the user the loan. I want the count isolated instead. Inside a transaction, a new DbSession::callProcKeepingTransaction wraps the call in a savepoint and releases it in one round trip. On failure it rolls back to that savepoint and leaves the transaction usable. Outside a transaction, or for a call with no arguments, it falls back to plain callProc.

LIB_AddWorkload then logs the error description and the statement with LIB_WriteLogFile, clears the error record and returns -1. Callers ignore that result. That only works if commitTrans stops being silent. A transaction the server rolled back reports a tag other than COMMIT, so commitTrans has to return -1 in that case, and the callers have to check its result. Tests should cover three things: a failing count leaves the loan committed and writes to the log; a genuinely aborted transaction makes LIB_DB_CommitTrans return nonzero; and a count with no open transaction behaves as before.